ScriptRunner asks for a database it never uses, and it exposes accessors and setters for its script, database and transaction that serve no purpose, so every caller has to pass the connection as well as the transaction. Runners should be built from the transaction and the error handler alone. The public settings for simulation, lock waiting and the commit hooks should also take lower-case names (simulation, attente, avantValidation, apresValidation). Rolling back inside a run should follow one rule everywhere. Results must not change: simulations still undo only their segment, and the commit hooks still fire as before.

Today the constructor takes an fb::Database& and stores it in m_base. Besides that, the member only feeds Database() and setDatabase(). The transaction gets the same getter/setter pair, and the script has a Script() accessor. Everything that actually runs statements goes through m_transaction or the tr handed down to executer. Callers build the transaction from the base anyway, as the test does with fb::Transaction tr(base), so passing the base a second time adds nothing. I drop the parameter, the member, the forward declaration of fb::Database and the unused accessors. I still have to grep the project to confirm that nothing reads Script(), Database() or Transaction().

Inside executer, the ROLLBACK branch repeats the simulation-or-rollback choice inline, although annulerTravail already does exactly that: it returns when the transaction is inactive, calls segments::annuler in a simulation and rollback() otherwise. The branch already returns early on an inactive transaction, so the second check in annulerTravail is harmless, and calling it keeps a single rule. The surrounding catch of DbError, which rethrows without a handler, stays as it is.

The Server/Definition case carries a whole try block inside the switch. That block starts the transaction if needed, runs the text through attente when one is set, and commits after a definition when AutoDDL is on and we are not simulating. I move it unchanged into a private helper so the switch only dispatches. I prefer that to leaving it inline, because the block has its own error path (signaler, then annulerTravail) that reads better on its own. In valider, the empty catch around the rollback after a refusal gets a comment: the exception being rethrown is the one worth reporting.

The renames to simulation, attente, avantValidation and apresValidation touch every user. I know of ModeSimulation in Traitement and the test that constructs a runner, and I need to search for any code that sets the wait helper or the commit hooks. The header comments describing the hooks must use the new names too.

A test should confirm that a runner built only from a transaction still runs a script. In a simulation, ROLLBACK must return to the segment, not roll back the whole transaction, and AutoDDL must commit nothing. A refusal from avantValidation must roll back and let its exception through, and apresValidation(false) must follow a commit that fails.